The options a conversion takes (seat rotation, Include Play, Append, Courier font tag, double dummy, notes) are described piecemeal. Which kinds offer each one sits as yes/no columns in the output-kind table. Meanwhile the window builds its check boxes by hand and the command line writes its flags by hand. Adding or changing an option means touching every kind row and several front ends, and they drift apart. I want each option described once, with the kinds that take it and show it. The window, the command line and the web page should then agree on it.

Today every row of the kind table carries offersPlay, offersAppend, offersCourier, takesDoubleDummy and offersNotes. It also has takesRotation and takesAppend, which default to true and are only spelled out for the last few rows. CommandNamesOfKinds takes a pointer to one of those bool members and lists the kinds whose row sets it. That is how the --dd and --notes help text names its kinds. The facts really belong to the option, not to the kind. A new option means a new column in twelve rows, plus new hand-written code in the window and on the command line.

The code itself points at a cheap route: keep adding bool columns and keep passing member pointers. I would rather turn it around, with each option holding a set of kinds. So the kind facts lose all seven flags, and I add a small KindSet. It is built from an initializer list, with All() and Without() to cover the "every kind but" cases that the true defaults used to express. Has() answers the question. A 32-bit mask is enough, because kOutputKindCount is 12. Bit shifts by KindNumber, so KindNumber has to move above the class. CommandNamesOfKinds then takes a KindSet instead of a member pointer. endDocument stays, and its comment now says it is for a kind that writes one document a run.

One edge case: All() sets every bit, including ones past the last kind. That is fine as long as membership is only ever asked for real kinds and the name listing walks the kind table, not the bits. I'll check that the implementation does so. A static_assert that the kind count fits the mask would guard future growth. The option rows also need two separate sets, one for where the window shows a control and one for what the run takes. Those can differ, and the double-dummy control still depends on IsDoubleDummyAvailable. With no kind chosen, the window keeps its forum-post look and shows only Include Play.

Everything that read the old flags has to change. That means the kind table rows in the implementation, CommandNamesOfKinds, and any writer or run code that asks offersNotes or takesRotation. I still need to look for those. The window's check boxes and the command line's flags now come from the option table. The request type and the outcome line are shared with the web page too.

Tests should pin down the following. The sets in the option table reproduce, kind by kind, what the old booleans said. CommandNamesOfKinds still gives the same "text and pbn" style wording, so the --dd and --notes help reads as before. KindSet's Has, Without and All should behave on the first and last kinds.